The fake display backend accepts every display change unless each answer is scripted by hand, even for modes its own mode list never offers. That makes it awkward to test a full-screen fill on a display that lacks the requested size or depth. Tests should be able to have the fake answer as a real display with exactly those modes would. The existing scripted answers must keep working as they do now.

Today FakeBackend::ChangeDisplaySettings logs the change and then answers DISP_CHANGE_SUCCESSFUL for a null mode or when displayChangeAnswers is empty. Otherwise it pops the next scripted answer. It never looks at displayModes, so a "no such mode" case can only be faked by guessing how many changes the fill will try and scripting a BADMODE for each. That guess breaks as soon as the fill's fallback order changes. I want an opt-in mode in which, once scripted answers run out, the fake checks the requested mode against displayModes and answers either success or BADMODE. It stays off by default so current tests keep their behaviour. Scripted answers still come first, which lets a refused switch or a restart request be mixed in.

The hard part is partial changes: a depth-only or size-only request means the remaining fields come from the mode in force. So the fake has to track a current mode. It starts from a desktop mode that the test supplies. A successful followed change replaces it, and a null change resets it to the desktop. I'll reuse WantedMode and FindOfferedMode from platform/display_modes.h rather than write a second matcher, so the fake and the real code agree on matching. A test should pin the exact sequence of field masks, for example combined, depth-only, size-only, then restore for a missing 640x480, along with the reported message.